The interpreter has two near-identical fast paths for a Push followed directly by a call. One handles a Push feeding CallMethod and the other a Push feeding NewObject. Apart from where the count, object and name sit in the pushed values, and what is finally invoked, they repeat each other line for line: the stack-cap check, the count test, the argument clamping, the throw handling and the resume point. Any fix to one can silently miss the other. I want a single path for both forms that behaves exactly as the two do today.

Right now the Push case in RunRange checks fusedOp twice. If it is CallMethod it tries PushAndCallMethod, and if it is NewObject it tries PushAndNewObject. The two helpers share almost all their logic. Each computes how many leading values are ordinary pushes: count minus 3 for the method form and count minus 2 for the constructor form. Each refuses, returning false with nothing done, when the stack plus action.count would exceed ActionContext::MaxStack, or when the count value is not a number, or when TakeFused declines. Each then pushes the leading values and remembers action.fusedNext before the call, because the action may move once the call decodes more. Each clamps the wanted count against Available() the same way PopCount does, makes the call, drops the arguments, and either reports Flow::Throw with exitPc set to after, or pushes the result and continues at after, stopping if stop_ is set.

The only real differences are the layout of the trailing values and the final invocation. CallMethod has count, object and name. NewObject has count and name, and it resolves the name through GetVariable before calling Construct. That is small enough to branch on inside one function, so I'll merge the two into PushAndCall and derive a method flag from action.fusedOp. I could instead factor out a shared prologue and epilogue and keep two thin wrappers. But the prologue has several early returns and outputs threaded through references, so splitting it adds more plumbing than the one flag it would save. One function with a single branch around the call reads more directly.

Indexing needs care. For the method form, the count is at pushed, the object at pushed + 1 and the name at pushed + 2. For the constructor form, the name is at pushed + 1 and there is no object, so the object becomes a default ActionValue and is never read. The caller then collapses to a single condition covering both opcodes, with the same handling of the returned flow as before.

Ordering must not change. In the NewObject path, GetVariable is called after the leading values have been pushed and the count has been clamped, and I keep that order. A variable lookup could have visible effects, and moving it ahead of the pushes would change what Available() reports. Evaluating the object and name before the pushes is unchanged for the method path. For the constructor path, it means the name's source is read before pushing. Previously that also happened before the pushes, so nothing shifts.

The header declaration needs the same treatment. The two declarations and their comments become one, with a comment that describes both shapes and still says that false means nothing was done. I should also search for any other caller of the old names, which I expect to be only RunRange.

Tests should pin down both fused forms behaving like their unfused sequences. That covers a method call and a constructor call with argument counts below, equal to and above the available stack; a non-number count, which must fall back to the plain path; a push that would hit MaxStack, which must also fall back; and a throw from inside the called method or constructor, which must resume at the action after the fused pair. A constructor name that resolves to something non-constructible is worth a case too, so that the GetVariable-then-Construct path is exercised on its own.